After Analyze, a screen reader user hears the outcome in pieces. The teacher page's "Correct !" or "Incorrect" label speaks for itself whenever an assessment with a verdict arrives. The rest of what Analyze shows has no single spoken summary. The outcome of Analyze should be told once, after the focus has settled, with the verdict first and the results after it, and the verdict should not also be spoken on its own. A user who cannot see the page should get one clear, ordered message and no competing announcements.

Today TeacherPage holds m_result as an AnnouncedLabel. It also listens to WindowSession::assessmentChanged and calls m_result->announce() whenever the assessment carries a verdict. In showPractice a switch on practice.verdict() clears the label for None, or sets "Correct !" in green or "Incorrect" in red. So the verdict is spoken from the teacher page, apart from whatever the input panel reports after Analyze. The two can overlap, and the order is not under anyone's control.

I want the panel that runs Analyze to tell the whole outcome as one message: the verdict on the scored answer first, then the results it put in the fields, with the electrolytes' reading last. For the panel to start that message with the verdict, it needs the same words the label shows. So I am moving the wording into the shared halvex code as verdictText(Verdict). It returns an empty string, "Correct !" or "Incorrect", indexed by the enum's order. That order must stay None, Correct, Incorrect or the table goes wrong.

TeacherPage then drops its own announcement and becomes a plain QLabel. The header's forward declaration goes away and its member type changes to match, and the include for AnnouncedLabel goes away. showPractice sets the label's text from verdictText. For None that is an empty string, which leaves the label blank just as clear() did. The colour is set only when there is a verdict. The panel still needs code that builds the message, and ResultFields probably needs to record what it shows so that message can be built from it. The tests should pin down several things: Analyze's outcome is told exactly once and only after the focus has moved; the verdict leads the message; a loaded case is told; and old news is not told again.